Each part of the program that talks to the session bus opens its own connection; the idle-time watcher, for one, keeps a private one. The parts should share a single session connection instead, and still work when none has been set up. A few questions asked once at launch, such as whether some program holds a bus name, also need an answer before startup goes on.

Today BusIdleTime holds an SdBusConnection by value and calls keepOpen() on it. It hooks the ready signal before opening, so it always sees the first greeting. Its calls go through callAsync, which turns off auto-start. Once the watcher borrows a shared connection, that ordering no longer holds: the connection may already be ready when the watcher is built. So I need follow(context, fn), which connects to ready and also runs fn at once if isReady(). session() returns the connection registered by shareAsSession(), which also calls keepOpen(Bus::session). If none is registered, it returns a static connection that never opens, so its users reach no bus and nothing fails. The destructor clears the shared pointer if it is the one going away. callAsync goes away, and BusIdleTime moves to BusCalls and BusSlots over a reference. Any other users of callAsync probably need the same move.

For questions asked at launch I add callAndWait, a blocking sd_bus_call with a time limit that may start a service. It returns nullptr on failure or on an error reply. Because the wait may read other messages, it dispatches afterwards, as the loop would have. hasOwner wraps NameHasOwner on top of it. Tests should check that follow runs immediately when the connection is ready and again after each new greeting. They should check that session() falls back when nothing is shared, and again after the shared connection is destroyed. They should also check that hasOwner returns false on a timeout or an error reply.